The truth-tree functions (locating, seeding, importing, loading and writing a project's truth.ged) take a project id plus an optional vault root and go straight to the real filesystem. Each call re-resolves the project and may create it on the way. That makes them awkward to test without touching disk, and lets a plain read or path lookup bring a project into being. They also disagree with the evidence, intake and approval code, which is moving to a single project handle. I want these functions to work from that handle, do all file access through its environment, and have creating a project be its own explicit step.

Today every entry point here starts from a project id string and an optional vault root. truth_ged_path calls vault::ensure_project and appends TRUTH_GED_REL. seed_empty_truth_gedcom, import_gedcom and load_truth_gedcom all go through it and then call the free fs:: functions (exists, is_symlink, create_dirs, is_regular_file, write_atomic). write_truth_gedcom takes a bare Path, so a caller can hand it any path after the standing check passes. The project is resolved again on every call, and by the name ensure_project it probably gets created if missing, even on a load.

The approval code, the evidence store and intake add_file are all switching to a Project object that carries its id, its paths and an fs::Env. To fit in, this file has to take a Project too. Keeping the old signatures as thin overloads would leave two ways of reaching disk and keep the implicit creation alive, so I would rather change them outright. truth_ged_path becomes project.require_exists().path(TRUTH_GED_REL): using an existing project is now a check, not a side effect. Project creation moves into a separate function that builds the vault layout and seeds an empty tree. write_truth_gedcom takes the project and writes to project.path(TRUTH_GED_REL) through _write_gedcom_raw with the env. Writes to the truth tree can then only land in the truth tree. require_standing still runs first.

Several edge cases need care. The seed must still refuse to replace an existing tree, and that includes a dangling symlink, so both the exists and the is_symlink checks go through env. import_gedcom checks the source file with env.is_regular_file and reads it with read_gedcom_text(env, source). The source lives outside the project but goes through the same env, which a fake env has to allow for. The import still normalizes the text without building a document, and it still checks standing before write_atomic. load_truth_gedcom keeps its NotFoundError, now worded with project.id().

Other code has to move with this. read_gedcom_text, load_gedcom and _write_gedcom_raw need env-taking forms. The approval path's apply_fact and approve_proposal, and the proposal load/save helpers, switch to Project. The new creation function calls the seed without a standing, so the seed probably needs a default standing for that bootstrap case; I need to check that. Any CLI or other caller that passed an id and vault root has to build a Project first, and I still need to look at them.

Tests should run against an in-memory env. They should pin down that the path functions raise for a project that does not exist instead of creating it, and that seeding leaves an existing file or dangling link untouched and returns nullopt. Import of a missing source should raise NotFoundError. A write without standing should leave the tree unchanged. Loading a missing truth.ged should report the project id. Creating a project should yield a loadable empty tree.